Printed reports on A4 come out too small to read. A properties table with five columns of 23 characters gets scaled down to fit the page width, well below 9 points. Text should never print smaller than 9 points. A table too wide for that size should continue in a further block below, with its row names repeated, and nothing cut off at the right edge.

The GUI test FourPrintJobsMakePdfsWithEveryLineOnItsPage expects the properties printout to be a single page of 11 lines that match the form's text line for line. Passing that means the table, which is five columns of 23 characters, is squeezed onto the sheet at whatever size fits. On A4 that is too small to read. Once the layout keeps a floor of 9 points, the fifth column no longer fits across the page. It should then continue in a second block on the same page, with its row names repeated. The page grows to 22 lines.

The test has to pin down that split exactly. The first 11 lines should equal each form line's first 4×23 characters. The next 11 should equal the row-name column (the first 23 characters) joined to the rest from 4×23 onward. Before taking substrings, I assert that each line is longer than 4×23, so a short line fails clearly instead of slicing wrongly. Words are compared rather than raw text, because the PDF drops the blanks. The command-line PDF test needs the same two-block expectation.